On the keyboard charts, the flat roots such as 宀, 艹 and 爫 come out only 4 to 6 pixels high at 1x when squeezed into a single cell, and their strokes run together. The charts also cannot print a reading hint such as (半) after a root, although the mnemonic chart already prints hints like that. The root data should be able to mark a root as wide and attach a hint to it. Wide roots should get more room where a key has space for it, and hints should appear in small grey type beside their roots without pushing a key's roots into an extra row.

Today drawRootGrid treats every root as one identical cell. It tries each row count from 1 to n, takes ceil(n/rows) columns, and keeps the layout with the largest fit, meaning the smaller of the area width divided by the columns and the area height divided by the rows, less rowSpace. Each root is then drawn through drawRoot, which enlarges a small glyph by at most 1.4 times. A flat root is limited by its width, so that cap leaves it very short. Root itself has nowhere to record that a root is flat or that it carries a reading hint, and loadData has nothing to parse either.

I am adding two optional fields to the data line: a parenthesised hint, and then the word `wide`. They come after the label and before `cut`. A hint that does not end in ')' or is shorter than three characters fails loudly with the offending line. A cell count of one per root no longer fits, so I am moving the packing into fillRows. It takes a width in cells for each root: 2 for a wide root, plus the hint's width expressed as a fraction of the cell width. It fills rows greedily up to the column count, with a small allowance for overflow, hintOverflow at a quarter of a cell. That allowance lets a hint close up the spacing rather than force a third row of smaller roots. The search now walks the row counts and, for each, the smallest column count whose packing fits in that many rows. It keeps the best fit, as before.

I compute the layout twice, once with wide roots at one cell and once at two. I use the wide layout only when its pixel size is at least the smaller of the narrow layout's size and 16. Widening 爫 should never shrink a crowded key below 16 pixels, though a key already under 16 may still widen. The key-name root at index 0 is never widened, because it is drawn in firstColour with no fill and has to stay what it is. Drawing now goes row by row. Each row is centred on its real width, wide cells plus hint runs. pitchX divides by the larger of the column count and the widest row, so the overflow still fits in the area. A two-cell root gets a growth cap computed from the cell size in its own drawRoot call, up to 1.5 times, with margins of 3 pixels across and 1 down. For that, drawRoot gains a maxGrow parameter whose default of 1.4 keeps the other callers unchanged.

The hint has to be measured during layout and drawn later, both in the same way the mnemonic chart does it, with parentheses that take only the room their ink needs. Instead of copying that code, I am pulling the hint branch of run() out into hintRun(painter, text, size, x, baseline). It draws only when the painter is non-null. run() keeps its behaviour by calling hintRun at hintPx(px). On the charts the hint is a fixed 12 px, chartHintPx. Because drawRootGrid sits above hintRun in the file, it needs a forward declaration.

Edge cases: a key with no roots past first still returns maxPx. A single wide root on an otherwise empty key should fill its two cells up to the 1.5 cap. With hintOverflow allowed, a row's width can exceed the column count, which is why widest is tracked. fillRows starts `used` at columns + 1 so that the first root always opens a row. The column loop stops once packing fits, but it stops only if the hints together are narrower than the area, since each hint's share of the cells grows with the column count.

For tests, I would pin down the following: parsing with a hint, with wide, with both, and a malformed hint rejected; on a crowded key, wide being dropped rather than letting the size fall below 16; the key name never being widened; and mnemonic chart hints rendering exactly as they do now.